The per-thread record of why the last conversion was refused, which callers read through palmconv_reason, currently needs cleanup code to run when each thread ends. If a host loads the library, uses it from a worker thread, unloads it, and that thread later exits, the exit tries to run code that is no longer mapped, and the process can crash. Keeping the reason must not leave anything for a thread's end to run. A very long reason may be shortened, but it must stay valid UTF-8 and show clearly that it was cut.

Today `last_reason` is a `thread_local std::string`. `keep_reason` assigns the result of `describe(reason)` to it, and the three entry points `palmconv_convert_file`, `palmconv_convert_memory` and `palmconv_convert_stream` clear it. `palmconv_reason` copies as much of it as fits into the caller's buffer, NUL-terminates it, and returns the full length. Because the string has a destructor, the runtime registers a teardown for every thread that touches it, and that teardown runs library code at thread exit. Once the library has been unloaded, nothing is left to run, which is how the process can crash.

The fix is to make the thread-local trivially destructible, so no teardown is registered at all. I'll use a plain struct holding a fixed char array and a size, `KeptReason`, with a capacity of 4096 bytes. I considered keeping a heap pointer with a manual free, but that still needs code at thread end and leaks otherwise. Registering a pthread key destructor has the same unloading problem. A fixed block has nothing to destroy. The temporary `std::string` from `describe` is fine because it lives only inside the call. Its allocation can still throw, and `keep_reason` already catches that and forgets the reason.

For truncation, `keep_text` keeps the text as-is when it is shorter than the capacity. Otherwise it starts at `reason_capacity - sizeof cut_mark`, which leaves room for the three-byte UTF-8 ellipsis, since sizeof counts the terminating NUL. It then steps back while the byte at the cut is a UTF-8 continuation byte (top bits 10), so it never splits a character, and appends the mark. That caps the stored size at 4095 bytes. Text of exactly 4095 bytes is stored whole, and the first length that is cut is 4096. All of this is noexcept and uses only memcpy. I'll add a small `forget_reason` that zeroes the size, and use it wherever `.clear()` was called, both in the entry points and in the catch blocks.

`palmconv_reason` now reads `size` and `text` from the struct. Its contract stays the same: it copies min(size, buffer size − 1) bytes, NUL-terminates them, and returns the stored length. The one difference is that for an overlong reason the stored length is the truncated one, not the length `describe` produced. The public header's documentation probably deserves a note that reasons are capped and marked when cut. I should also check whether anything else in the project touches `last_reason` as a string.

Tests should cover several things. A reason that is short stays byte-for-byte unchanged. A reason of 4096 bytes or more comes back at most 4095 bytes, ends with the ellipsis, and is valid UTF-8. That includes the case where a multibyte character straddles the cut point, which needs input whose reason text echoes something long, such as a long non-ASCII path. After a successful conversion, `palmconv_reason` returns 0. Finally, a test should load the library, convert on a worker thread, unload the library, and only then let the thread exit, without crashing.